Several tests for a request's linked files open a new request the same way each time: they build the request object, create its file manager from the request's transaction, attach the manager to the request and show the form. These four lines are copied into each test, sometimes twice within one test. That copying hides what each test is really checking, and any change in how the request window starts a new request has to be made in every copy. I want the tests to open a new request in one step, while every test keeps checking exactly what it checks now.

Right now the tests CopiesNoStoredRowNamesAreRemoved (twice), ARowTheWindowStillHoldsKeepsItsCopy and TheFilesAreStoredWithTheRequestsSave each repeat the same startup. They construct a cotizaciones::Cotizacion from the fixture's modulo, construct an ArchivosCotizacion from c.trTrans(), call c.setArchivos(&archivos), and then call c.FormShow(). After that each test works with both c and archivos: lineaNueva on c, ElegirArchivo and ponerValor on archivos, and FormClose on c. Other tests in the file may follow the same pattern, and I should check before I finish.

These four steps are the way the request window starts a new request, so they belong together. I want a small helper in the anonymous namespace that owns both objects and runs the startup in its constructor. A plain factory function returning a pair does not fit well. Cotizacion and ArchivosCotizacion are probably not copyable or movable, since they hold a transaction and pointers to each other. The files object also has to outlive the request's use of the pointer given to setArchivos. A struct with the two objects as members keeps them at a fixed address and destroys them together.

Member order matters. The members are constructed in the order they are declared, not in the order of the initializer list. So Cotizacion c must be declared before ArchivosCotizacion archivos, because archivos is built from c.trTrans(). The constructor body then calls setArchivos and FormShow once both exist. Destruction runs in reverse, so archivos goes first and c goes last. That matches how the locals were destroyed before, when archivos was declared after c in each test. I mark the constructor explicit so a Modulo never turns into a request by accident.

To keep the test bodies unchanged, each test binds the references c and archivos to the struct's members right after constructing it. That way the assertions stay the same line for line. In CopiesNoStoredRowNamesAreRemoved the first request lives in an inner scope and the second in the outer one. Both are named nueva, and they do not clash because the inner one is out of scope when the outer one is declared. The inner scope still ends after c.FormClose(), so the first request is destroyed before the second one opens, as it is now. That ordering matters, because the test checks the folder contents between the two.

Nothing outside this test file needs to change. This is purely a restructuring of the tests. No production code changes behavior.

No new test is needed. The current assertions are the check: the folder listing from enCarpeta, whether the copy file at repositorio plus plano.dwg survives, and editable() along with the save behavior must all still pass. If any expectation shifts, the helper differs from the inline steps, for example in the order of setArchivos and FormShow.